Several test and source files do not follow the project's automatic formatting. Short functions sit spread over several lines, long argument lists break in odd places, and long initializer lists are hand-aligned into columns. As a result, running the formatter on any of these files rewrites lines nobody meant to touch. Real edits get buried in that noise, and a formatting check cannot be enforced. The wanted outcome is that these files, including the registry tests, already match the formatter's output, so that re-running it changes nothing. Nothing about what the code does should change.

The registry test is correct, but its layout is not what the formatter produces. In RegistryTest, SetUp is a one-statement body spread over three lines even though it fits on one. The texts array in ValuesKeepTheirTypeAndText is packed four and three per line by hand. In KeysOpenCreateAndDelete, the two RegCreateKeyExW calls break after KEY_ALL_ACCESS, which leaves room on the first line that the formatter would fill. The other files in this sweep show the same kinds of drift: one-line bodies like `{ c = chNew; ++n; }` in CString, a lambda written as `[] ()`, SCOPED_TRACE lines over the column limit, and column-aligned case tables.

I will let the formatter decide every layout rather than hand-tune the lines, because any hand layout would drift again on the next run. That means accepting results that look less tidy in places. The texts array, for example, becomes one element per line instead of staying packed, and the kRows table gets the same treatment. The alternative is to keep the hand alignment and exempt these regions with formatter-off markers. I am rejecting that: the whole point is that the files pass the formatter without exceptions, and the tables are not special enough to justify markers. Where the formatter itself keeps a table in columns, as with some of the cases arrays, I take its alignment rather than mine.

The edge cases are all about not changing meaning while moving tokens. The texts array holds escapes such as `\"`, `\\`, `\n`, `\t`, `\r`, a character above the Basic Multilingual Plane, and `std::wstring(1, wchar_t(1))`. The elements and their order must stay exactly the same, because names like v0, v1 are derived from each element's position in the loop. The registry paths passed to RegCreateKeyExW, including the case-differing second call, must keep the same spelling.

No logic changes, so no new test is needed. What proves the change is that the existing registry, private-profile, settings and CString tests still pass unchanged, and that a second formatter run over these files is a no-op. I should also look for any other files the formatter would still touch, so the check can be enforced afterwards.